Three things are missing in the radio player's main window. First, when the user switches the interface language, the tray's own items keep their old captions until later. StatusNotifier panels show those items before the menu is ever opened, so the stale text is visible right away. Second, the player reports a change of stream name, but the window does nothing with it. Third, on desktops without a system tray there is no way to quit the app. A keyboard shortcut for quitting should be available there.

Right now `connectControls` links `gESelecteerdland`'s `textChanged` to a lambda that only calls `translation_.use(language)`, so the player's status texts follow the window's language. The tray menu `iconTray_` has items found by object name ("muting" and others), and their captions are probably only refreshed when the menu is shown. A StatusNotifier panel exports the menu's items ahead of time, so after a language switch it keeps showing the old text. I extend the same lambda to also call `captionHistoryItems(*iconTray_, language_)`. That ties the re-captioning to the moment the language actually changes, rather than to menu display. It assumes `language_` has already taken the new language by the time the signal fires. I still need to check how `language_` is updated relative to `textChanged`. If it updates later, the tray would show the previous language.

`MediaPlayer` has a `streamNameChanged` signal, and I connect it to a `WindowsMediaPlayer1_NameChange` slot on `Form1`, next to the status and error connections. That slot has to exist and be declared in the header. What it displays, probably the title or tray tooltip, belongs in that slot, not in the wiring here.

For quitting, the tray's close item is the only exit today, and it does nothing where there is no tray. I add a Ctrl+Q `QShortcut` on the form, in the same style as the existing Ctrl+R one, and connect it to `sluit_Click`. That way quitting takes the same path as the tray's close item and does the same cleanup. Tests should check that changing the language text re-captions the tray items immediately, without opening the menu. They should check that a stream-name change reaches the new slot. They should also check that Ctrl+Q calls `sluit_Click` even when no tray is available.